When a client's call runs a method that has to wait for something, such as a program load or rewind whose card work is held up, the server keeps serving other clients while it waits. But if a later call also starts waiting on the same serving thread, the first client's reply is not sent until that later wait ends. That can be until another controller's lock is given back, or an open's bound of 30 s. Each client should get its answer as soon as its own work has ended, whatever other calls are still waiting.

Today HandleRequest builds call_args from the request, calls object->Invoke synchronously with a local result and ExcepInfo, and then writes the reply at once with the HRESULT, the result, the by-reference outs and the exception. It sends a DISP_E_BADVARTYPE refusal if some value cannot be encoded. Everything lives on this stack frame. So a method that waits by serving the apartment's loop in a nested way can only return once its own wait ends. A second waiting call nested inside it has to unwind first, and the outer reply is stuck behind the inner wait.

The fix I want is for a method to be able to leave its reply for later. Its wait is then parked with the apartment and not held on the stack, and whichever serving loop sees the condition become true sends the reply. For that, everything the reply reads has to outlive the Invoke call. The args vector, the count of outs, the result and the excep move into a shared Call object. The reply writing becomes a send lambda that captures self, call_id, object, args and call, so the connection, the object and the by-ref storage in args->values stay alive. Send clears the call's args before writing, as the current code does right after Invoke.

To tell the dispatch machinery that a later reply is possible, the connection offers a LaterAnswer before Invoke and takes it back afterwards. TakeOfferedAnswer returns the offer if nobody consumed it. That covers objects that don't go through the dispatch tables, so the offer doesn't leak into the next call on the thread. If later->left is set after Invoke, I store send in later->send, mark it ready, and return without replying. Otherwise I call send(hr) as before. On the dispatch-table side, CallThunk takes the offer, and only for methods that return HRESULT does it keep the slots in a shared_ptr and set a completion that runs Finish. The out slots then point at storage that survives. The apartment runs the ready later answers whose waits have ended after each task and each poll, and gives the remaining ones at the end of Run.

Edge cases to keep in mind: ready is set only after send is stored, so a loop that checks readiness never fires a half-set answer. The unencodable-value refusal still has to go through the later path. In-process calls from one method to another get no offer and still wait where they are.

The test should hold controller 0's program lock (HeldProgramLock now takes a controller) so one client's load waits. Then a later call on the other controller waits on the serving thread too. When the first load's work ends, its client should be answered promptly and not after the other wait or the 30 s bound. The trace should also show that the reply order follows when each wait ends.